The calendar computations (Chinese year, year tree, lunar month, day and hour pillars, study month, pillar texts) each take the whole application context. That ties a pure calendar calculation to everything the context holds, so it is unclear what each function actually reads, and callers and tests have to build a full context just to get a pillar. The calendar functions should depend only on the calendar-related data they really use, with no change to results. Existing callers and the lunar-month and pillar tests should keep checking the same almanac values under the narrower inputs.

Today every calendar entry point takes `Contexte& ctx`: `AnneeChinoiseDe`, `CalculArbreAnnee`, `CalculMoisChinois`, `CalculJourChinois`, `CalculHeureChinoise`, `CalculMoisChinoisEtude`, `GardeMoisEtude` and `RempliTextesPilier`. Where a function also writes results, the caller passes `ctx.calendrier` as a second argument. Inside, they probably reach into the option `HeuresDarinko`, the tree table `ctx.arbres` and the palace animals, but the signature does not say which. That is what I want to tighten: the calendar layer should receive a narrow view built from the context, not the context itself.

I am giving the calendar namespace a lightweight `calendrier::Calendrier(ctx)` value that gathers what those functions read. Every call site then passes `calendrier::Calendrier(ctx)` where it used to pass `ctx`. The mutable results stay a separate argument, as they are now, through `ctx.calendrier` for `CalculArbreAnnee`, `GardeMoisEtude`, `CalculTroncAnneeEtude` and `CalculAnneeEtude`. That keeps the split clear: read-only inputs go through the view, and what gets written is named explicitly. I considered having the view carry the results too. But then a "calendar" object would be mutating state the caller owns, which is exactly the hidden coupling I am removing.

In this test file the work is mostly mechanical, yet one detail matters. One test flips `ctx.options.HeuresDarinko` between two calls, `OptionDHeureAuMeridienDeReference`, while the study-month cases set it on a fresh context for each case. The same happens in the day-pillar test elsewhere. If I built the view once at the top of a test and reused it, it could hold a copy of the options and miss the change, silently turning the "with the option" assertions into repeats of the "without" ones. So I construct the view inline at each call. That is cheap, and each call sees the context as it is at that moment. The same reasoning applies to the palace animal set just before `RempliTextesPilier` in the pillar-text test.

The other call sites follow the same pattern. These are the per-day field export and the theme's `CalculePiliers` and `PlaceAstresAnneeEtude`. Functions outside the calendar layer, such as `periodes::DateEtudeSolaire`, `PersonneDuTheme` and `ArbreParNumero` on `ctx.arbres`, keep their current arguments. I should check that every other caller of these calendar functions builds too, since old-signature calls will no longer compile. That makes the compiler a good guide to the full list.

Edge cases worth keeping are the ones the tests already cover. Missing year stem: `CalculMoisChinois` with a fresh context must still fail. Meridian offset: an eastern place just after midnight on 20 February 2023 gives month 2 without the option, and month 1, day 29 with it. The leap month in 2023 is `MoisIntercalaire` equal to 2. Lunar months built from new moons must last at least 29 days.

For tests, I am not adding new expectations. The point is that every almanac value, cycle number and leap-month result in these tests comes out identical after the signatures change. The option toggles, in particular, must still flip results, because that proves the view reflects the live context at each call rather than a snapshot taken earlier.